Writing a file through the atomic-replace path always renames over whatever already sits at the target name. There is no way to create a file only if the name is free. Callers that must never clobber an existing file, folder or link need that mode, and they need the errno of the failure (EEXIST, EISDIR) instead of a bare false.

Today Replace writes into a short temporary name in the target folder, then calls renameat onto the final name. renameat silently replaces any existing entry there. A check-then-write done by the caller would race. The no-clobber decision has to happen at the rename itself. So I'll add a keepExisting flag to the Writer-based Replace and a thin Create overload that passes it. In that mode a helper tries renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, the helper falls back to linkat plus unlinking the temporary, since a hard link never replaces either. Any other errno, EEXIST in particular, fails at Step::Replace, and the existing removeNamed cleanup drops the temporary.

HostFile gets a matching Create plus an optional sysError out-parameter on Write, so callers can report why a write failed. When Write refuses a non-regular node, it sets EISDIR for a folder and EEXIST otherwise. Tests should pin down several cases. Create onto a free name succeeds. Create onto an existing file, folder or dangling link fails with EEXIST and leaves that node untouched, with no temporary left behind. Plain Write still replaces as before.